The UI window tests each build their own program in a temporary folder: they point the temp, documents and log paths into it, create the folders, and swap the message dialog for a recorder. Every window test carries a slightly different copy of this, and the copies drift. One records only the text, another also records kind and icon. One sets up the program folder, another does not. The report-browser tests should use the same shared setup as the other window tests. The screenshot-only "tests", which check nothing, should leave the check suites.

Today `TFBrowserTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir folder`, a `Program program` and a `QStringList komunikaty`. In `SetUp` it fills `FolderTemp`, `FolderDokumentow` and `PlikDziennika`, creates the two folders, and installs a message handler that appends the text and returns `WynikZamknij`. After that it builds the `TFTabela` and the `PrzegladarkaTestowa`. `MenuRaportow` is a plain `TEST` that repeats the folder and program setup and its own recorder lambda. The table, settings and main-window tests each have their own version of the same thing. The settings test keeps a private `Pytanie` struct with kind, icon and text, plus a configurable answer. The main-window test keeps an identical `Komunikat` struct. That duplication is what I want gone.

The shared base is `testy::ProgramTestowy`. It provides `folder`, `program`, a `komunikaty` list of `testy::Komunikat`, and an `odpowiedz` that the settings test sets to `WynikAnuluj` in its own `SetUp`. `TFBrowserTest` derives from it and keeps only the window-specific members and the creation of the table and browser. I prefer one fixture over a helper function that each test calls. A fixture also keeps ownership and the order of destruction in one place: the program outlives the windows, which the derived classes reset in `TearDown`.

Because the recorded entries are now structs and not strings, the places that compare text have to change. The save-failure assertion in `ZapisJakoHtmIPdfZeStopkami` now compares `komunikaty.at(0).tekst`. The diagnostic in the crafted-file test uses `teksty()` to join the texts. The expected message strings themselves stay the same. The browser test reads the log at `PlikDziennika` and expects "zajete.pdf" in it, so the shared fixture must still give every program a writable log path inside the temporary folder. The temp and documents folders must also exist before the browser writes reports. The table test used to create a program folder as well, so I need to check that the base covers the union of what these tests set.

The one real edge case is in `MenuRaportow`. It calls `program.UtworzOkna()`, and that call brings the real message dialog back, replacing the recorder the fixture installed. So the test must reinstall recording after creating the windows, which it does with `ZapisujKomunikaty()`, with a short comment saying why. Otherwise a report error would open a modal dialog and hang the run, or it would pass unrecorded. The fixture stays usable as-is through `using MenuRaportow = testy::ProgramTestowy`, and the test becomes a `TEST_F`.

The class builders move too. `reports/klasa_probna.h` gives way to `support/klasa_testowa.h`, and the table test switches from namespace `test::` to `testy::` for `Klasa`, `Uczen` and `Podsumuj`. `testy::KlasaProbna` is probably declared in the new support header now, and I need to confirm that `MenuRaportow` still finds it there.

I also drop the `Zrzuty` and `Zrzut` cases that only save screen grabs, and in the browser case a PDF, when `SONDREL_ZRZUTY` is set. They assert nothing beyond the browser case's reports opening and saving, and they pull popup and report headers into a check suite. Whether those pictures are still produced somewhere else needs a look. The remaining tests should pass unchanged. In particular, the save failure should still produce exactly one message with the same text, the crafted file should produce no messages, and the main-window report menu should record its messages and not show dialogs.